Desktop events and replayed input (from --input) pass through two separate copies of the same steps: one in the game's main event pump and one in the wait used while a box such as the close question is open. Each copy translates the event, offers it to the in-window UI first and converts pointer positions to picture pixels. Because the copies can drift apart, replayed close, Escape and Y input might not behave the same in both places. Both waits should handle events identically.

The main pump in SdlPlatform takes one SDL event at a time. It runs follow_pads, translate_event and note_window_event, lets m_ui.take_event swallow the event, converts it with to_picture and queues what is left in m_pending. When SDL has nothing more, it pops one event from m_injected, offers a to_window copy to the UI and queues the original. next_box_event repeats the SDL part inline and already ends with its own loop over m_injected. So the same rules exist twice, and the main loop's injected handling is a second copy of the box's loop.

I will pull the desktop steps into a helper that returns true only when the event belongs to the game, with positions in picture pixels. The box's existing injected loop becomes a second helper that returns the next replayed event the UI does not take. Both waits then call both helpers: the pump queues whatever they return and stops when neither has anything, and the box polls SDL and falls back to replay. I prefer this to having the pump call next_box_event directly, because the pump uses SDL_PeepEvents after its own pump step and sets m_pumped, and I don't want to change that ordering. One difference to check: the pump used to handle one injected event per pass, while the shared helper keeps popping until the UI leaves one. Since the pump loops again anyway, the queued result should be the same. I still need to confirm that the moved loop does the to_window conversion the pump did.

A test should drive this in xvfb with replayed input. Close the window and take a screenshot while the question shows. Send Escape, take screenshots before and after to confirm the box went away, then close again and send Y. The run must end cleanly, and a stop signal sent while the question is open must end it well before --quit-after. The shell script there needs its $p escaped inside the double quotes.